The program rescores the whole contest log after every QSO is added, and each rescoring asks the entity table again for every call in the log. On long logs this lookup costs more than the scoring itself and makes adding QSOs slow. Entity keys already looked up should be reused from one rescoring to the next. When a different log is opened they should be forgotten, so the new log is scored correctly.

Right now the contest state holds a plain EntityKeyFn, and the rescore hook passes it into rescoreLog on the grid every time. Inside, every row's call goes through the lookup again, so after each add the cost grows with the whole log. A call's entity does not change between rescorings of the same log. That makes a memo keyed by call, kept alive in the contest state, the natural fix. I'll add a small class that wraps the lookup function and a QHash from call to trimmed key, with clear(), hasLookup() and keyOf(). I'll also add a rescoreLog overload on the grid that takes the cache by reference.

I considered caching inside rescoreLog itself, but that cache would only last one call. A global cache could not be told when the log changes. The caller owns the cache, so the logOpened handler must clear it. The existing EntityKeyFn overloads stay, and the new one has to score exactly as they do. That includes having no lookup at all, which is why hasLookup() exists. Tests should confirm that grid scoring matches row scoring, with and without a lookup.